In batch mode, `--select` only accepts a comma-separated list of field numbers, and `--rule` only accepts a rule's row number in creation order. Users who know their table by field names, or want a contiguous block of fields, have to count columns by hand. They also have to look up which row a rule landed in. `--select` should take field names (without regard to case), ranges like 3-7, and numbers, mixed and kept in the order given. `--rule` should also take a rule's name as the Simple rules grid shows it. Bad items should give clear usage errors that name the item.

Today the `--select` handler only validates its value through `indexList`, which accepts decimal indexes and nothing else. `selectedFields` takes a field count, re-parses the same list and checks each index against 0..fieldCount-1. `--rule` goes through `plainIndex` straight into `o.rule`. So a name or a range is rejected at parse time as "not an index". The cause is simply that both options were designed around positions only. There is no table lookup because the parser runs before any data is loaded.

That timing shapes the design. Numbers and ranges can be checked at parse time, but names cannot. For `--select` I split the value into items and throw on an empty one. For each item I decide whether it is a number, a range, or a name. A range is checked for its form at parse time, and a name is left for later. `selectedFields` then takes the `TBaza` itself instead of a count. It resolves names with `fieldIndex` on the upper-cased Windows-1250 text. I chose to upper-case with `upperCase1250` rather than a plain ASCII toupper because names can hold letters like Š.

The hard part is telling a range from a name. A field could be called something like "A-B", so treating every dash as a range would steal names. My rule is narrower: an item that starts with a digit and contains a dash is meant as a range and must be a valid one. That makes "3-", "7-3" and "1-2-3" errors with the "low-high, as 3-7" message, instead of silently becoming a name lookup that fails with a confusing message. Each side must be decimal digits of at most 9 characters, so `stoi` cannot overflow. Low must not exceed high. Only the high end needs checking against fieldCount at resolve time. A single number goes through `plainIndex` as before and comes out as a one-element range.

`listItems` must catch ",," in the middle as well as a trailing comma. It depends on how `splitHead` treats the tail, so I check `text.back()` explicitly. For `--rule`, a string of decimal digits stays a row number and anything else becomes `ruleName`. That needs a new optional field in the options struct. Resolving the name belongs with the session. The caller should share one function that returns the rule row, whether from the name or the bounds-checked number. It should also run before computing, so bad input is refused early. The `--select` value likewise has to be converted to 1250 before `selectedFields` sees it. Order is kept as given, and I do not dedupe.

Other places change with this. The header comment for `selectedFields` and its new signature change. The `select` comment in the struct and the usage text for both options change too. The existing "1,x" error test no longer fits, because "x" is now a valid name syntactically.

Tests should pin down the new parse errors verbatim. Those are: an empty middle item, a trailing comma, "7-3", "3-" after a name, and "1-2-3". A table-backed test should check mixed selection in order, for example "income,Age,3-5" giving 1,0,3,4,5. It should check a one-wide range "2-2" and a lower-case name with a Windows-1250 letter matching its upper-case field. It should also cover the errors for an unknown name and an out-of-range high end.